On filesystems whose directory listings do not report entry types, the readability check for regular files is silently skipped, and folder listings misclassify entries. Regular files should still be recognised and checked for readability wherever the listing leaves the type unknown.

Today DirectoryReader::next only runs the readability check, including the known_ vouching lookup, when d->d_type is DT_REG. Some filesystems report DT_UNKNOWN for every entry, so on them no file is ever checked or vouched. The folder-name listing in the other file switches on d_type in the same way and probably drops or misclassifies entries for the same reason. I want one shared helper that reads the listed type, and both places should go through it rather than reading d_type directly. When the type is DT_UNKNOWN and checking is on, I fstatat the entry with AT_SYMLINK_NOFOLLOW and decide from S_ISREG.

That stat can be reused. The known_ branch already stats the entry, so I mark it examined and skip the second call. An entry that vanishes between the listing and the stat is skipped with continue, just as the existing path does. Symlinks stay non-regular because the stat does not follow them. A test should feed entries listed as DT_UNKNOWN and check that regular files are still checked and vouched. It should also check that directories and symlinks are not treated as files.